The MQRFH decoder keeps its own private table of header fields. It also repeats the Version and StrucLength offsets and the version-2 value as bare literals. The MQIIH decoder has the same kind of private table. Any other code that needs these layouts has to copy them, and the copies can drift apart without anyone noticing. There should be one shared definition of each header layout. The decoders should take their field offsets and constants from it, so a layout is described only once.

Right now this file defines kRfhFields with eight rows: StructId through Flags, then NameValueCCSID at offset 32. From that it takes kV1Fields as the first seven rows and kNameValueCCSID as row 7. Alongside the table it hardcodes kVersionOffset as 4, kStrucLengthOffset as 8 and kVersion2 as 2. Those numbers only agree with the table by hand, so a change to one would silently break the other. I want the table to move into shared code as kRfhRows. An rfh namespace would hold named field rows such as rfh::Version and rfh::StrucLength, plus rfh::kVersion2, so the local constants just read .offset from those rows. A rowNamed consteval helper in the layout header fits this well. It looks a row up by name at compile time and fails to compile if the name is missing, so the shared header can derive the named rows from the table instead of repeating numbers. The IIH decoder gets the same treatment: its kIihRows table leaves its file and the RecordLayout simply refers to the shared one.

The static_assert that kRfhFields tiles kRfhV2FixedLength goes out with the table. It should be placed next to kRfhRows, and the IIH tiling check likewise. The one for kV1Fields against kRfhV1FixedLength stays here. kLengthWord and kNameValueShown remain local. The existing decode tests should still pass unchanged, because the offsets and display rows are the same values.